Opening a worksheet that was saved under manual recalculation shows different results from what the file holds. If a formula result was out of date when the sheet was saved, opening it with automatic recalculation turned on recalculates everything and hides what was actually stored. Opening should keep the stored results, and a later change should still reach the formulas. Merging into a sheet should still bring results up to date. The command-line `dump` should show stored values, while `convert` should write current ones.

Right now `ApplyOpen` calls `LinkFormulas` with a flag that is true whenever the sheet is not in manual recalc mode. Inside, that flag makes the loader skip per-cell evaluation and run `RecalcAll` at the end. So any automatic-mode open recalculates the whole sheet and overwrites the values stored in the file. I want open to always pass false, so formulas are converted and registered through `RegisterFormula` but their stored results stay. I'm renaming the parameter to `recalcAll`, because its real meaning is "a merge wants a full recalc". I'll also document what open does.

There is one catch. Cells that `RegisterFormula` accepts still go through `evaluator.EvaluateCell`. I am keeping that call, and the new comment ties it to formulas that read another file through @LINK and are evaluated at once. Once such an evaluation has happened, the sheet is partly fresh and partly stale. So I'll track a `linked` flag and, under automatic recalc, run `RecalcAll` anyway. Under manual recalc I leave it alone.

The CLI `convert` path uses the same load. After this change it would write stale numbers, so it needs an explicit `RecalcAll` before saving. `dump` stays as it is and shows what the file holds. The tests should cover several things. First, a file saved with B1 stale at 2 reopens as 2 in both modes. Then, entering into A1 updates B1 only in automatic mode, and `RecalcAll` gives 14. Finally, a merge with `kMergeInto` gives 10. The CLI test checks that dump shows the stale 2.5 and convert writes 10.